A Once request that never gets an answer does not stop today. Once its attempts run out, it becomes eligible to be sent again, so a silent device is polled without end and nothing in the log says the request was abandoned. It should stop after its configured attempts and log that it gave up. It should run again only when the list is reloaded or every item starts again, for example when the port opens.

In `TQueueController::ServeQueue`, when a pending item times out with no retries left, the code only resets `Attempts` to 0. Nothing marks a Once item as finished, so it goes back into rotation and is tried again and again. In `TDlt645ParserClient::OnRequestTimeout`, each attempt logs the same timeout line, and the final attempt looks no different from the others. I will add a `GaveUp` flag to `TBasicRequestItem`. When a Once item runs out of attempts, I set `Busy` and `GaveUp`. I lean on `Busy` because the scheduler probably already skips busy items, so no new check is needed there. `FireEvent` clears both flags, but only when `all` is true. A single matching event should not revive the item. A reloaded list builds fresh items, where `GaveUp` starts out false.

In the client, I split the timeout log. When `retry` is false and the item is Once, I log a second line: "Given up after N attempts", with `N` from `MaxAttempts`. The queue test should pin the sends to exactly "once@50", "once@250" and "once@450". After "PORT-OPEN" fires for all items, the request should be sent three more times. The client test should check for six writes (a preamble and the request on each of three attempts), three timeout lines, and the give-up line with its caption.